Several GUI tests each build the same whole options file by hand: club endpoints from `Settings` plus Ann's passport, with only the sound or unique-start flags differing. The repetition is easy to get out of step. The tests should share one way of writing that file, varying only what each needs.

Today `WriteWholeOptions` in this fixture, and two tests in the game form tests, each fill a `TOptionValues` the same way. They copy `RecordsEndpoint` and `StatsEndpoint` from `Settings`, set the passport fields to "Ann", "1-020", "Riga", "W", and write `BuildOptionsText` into `kOptionsFileName` under `FDir`. The only differences are `SoundOn`/`MusicOn` and `UniqueStartSent`. I'll put one helper in the shared club fixture base. It takes a callback that adjusts the options and then fills in the common parts. That is better than a set of boolean parameters, because each test states just the fields it cares about.

The callback runs before the endpoints and passport are set, so a test cannot override those. That is fine, since none of these tests needs to. The shared header needs includes for `shell/options.h` and `tests/club/club_fixture.h`. Inside the fixture the helper can call `WriteBytes` directly. Each test should produce the same file as before, so the existing tests themselves pin the behaviour down.